The fleas are not staying on the dog. In the first problem's wash, the particle fleas are placed by fractions of the screen, but the dog is drawn at one size in points everywhere. On taller or wider screens the fleas appear beside the dog, above its head or below its feet. Their hops also carry them off the coat. In the flea close-up, fleas start near the lens edge and hop right off the glass, sometimes drifting away entirely. Fleas should stay on the coat on every screen and always stay wholly on the lens glass.

In the opening wash problem, setUpFirstProblem places six fleas.plist particle systems on dogSkeleton. Their places come from a static table of fractions, multiplied by W and H, with a position variance of 0.05 W by 0.1 H. The dog is drawn at a fixed size in points, so scaling by the screen only lands on the coat for the 320 x 480 phone that the table was tuned on. Elsewhere the same fractions reach past the dog. The fix is to keep the fractions but multiply them, and the variance, by a fixed 320 x 480 frame instead of W and H. I'll hold the places in a table of CCPoint. While doing this, I'll move the first flea, on the left hind leg, from (-0.25, 0.05) to (-0.2, 0.1). That puts it as high as the second flea and a little in from the leg's edge.

Placement is only half the problem. The particles fly with the plist's speed and gravity, which carry them off the coat. On the short phone the code already calls halveParticles. The new comment says that draws them at half size, and it probably halves their motion as well, so I'll have to confirm that. On every other screen I'll halve speed, speed variance and gravity directly. On all screens I'll halve life and life variance and double the emission rate, so about as many fleas are alive at once while each hop stays short. I'll put this in a small helper, keepFleasOnTheCoat, so the loop reads plainly.

The close-up has its own problem. buildFleaCloseUp and moveFleaRandomly both draw x over 0.10 to 0.89 of the magnifier. Near those ends a 20-point flea in a 200-point lens sits on the metal rim. The glass is a circle of 0.45 of the width around the middle, so a flea lies wholly on it while its centre stays within 0.4. moveFleaRandomly also builds its Bezier control points with worldPoint, but the flea is a child of the magnifier, so those points are in the wrong space. Its second control point sits at y 1.0, off the glass. And it starts each new CCBezierTo without stopping the previous one, so when a pause is short, two curves add up and fling the flea away.

I'll narrow x to 0.20 to 0.79 and keep y at 0.50 to 0.74. Both start places and hop ends will go through one shared static helper, fleaPlaceInLens. It still makes two draws of the random source, across then up, so the sequence of draws doesn't shift. Every such point stays within 0.385 of the middle. I'll take the control points with localPoint at (0.3, 0.6) and (0.7, 0.82), which also lie on the glass. A Bezier stays inside the hull of its four points, so the whole hop stays on the glass. Before running a hop I'll stop any earlier one by a tag, leaving the rotation untouched.

There is a side effect in the existing tool-reach test. It judges a spray hit by washFleasHit > 0. With fleas placed closer together on the coat, another flea can be within reach of the same point. That check should instead ask whether this particular flea lost its TAG_WASH_FLEAS tag.

For a new test, I'd run the flea close-up frame by frame for 15 seconds on the 320x480, 640x1136 and 768x1024 screens. It should assert that every flea's distance from the lens middle plus half its width stays within 0.45 of the lens width. It should also check that each flea actually moves, so a frozen flea can't pass. I'd add one seed whose pauses are short enough that a hop starts before the last one ends, to cover the overlapping-curve case.